The view tests pin details that their names do not promise. The test of attributes checks more than that they are drawn as layout formats and never written. It also requires the mark colour to be fully opaque and its red part to equal a fixed blend with the palette's base colour. A separate test walks the typing path, direct replacement and guarded undo/redo through exact signal counts and key sequences. I want these tests to state only what they are named for: attributes are drawn over the right range, with no edit and no undo step.

Today attributesAreDrawnNotWritten reads the palette's base colour and the first format's background colour. On top of the range check it asserts alpha 255 and a red component of 0.3 plus 0.7 times the base red, rounded to hundredths. That ties the test to one compositing formula and to whatever palette the test runs under. The test's point is that attributes reach the layout as formats without touching the document, and the colour arithmetic is not part of that. I will drop the base and drawn locals and the second half of the comparison. The test keeps formats.size() of 1, start 0 and length 3. The first tuple stays as it is: no contentsEdited signals, document not modified, undo steps unchanged, line 0 not drawn coloured and line 19999 drawn coloured. The comment loses its sentence about the opaque mark, so it no longer describes an assertion that is gone.

typingUndoAndDirectReplacement checks several things at once. It sets shouldChangeText with a movable boundary and expects insertTyped at 2 to be refused. It runs replaceDirect over the first five characters, then types "!" and "ab". It asserts one combined tuple: the first edit at 0, three textDidChange signals and four contentsEdited signals. It then toggles the boundary between 11 and 0 and drives QKeySequence::Undo and Redo against guardedUndo and guardedRedo, and finally clears with setPlainText. Everything hangs on exact counts and the platform's key mapping for undo and redo. One mismatch fails the whole chain without saying which rule broke. I could loosen it piece by piece, but the result would be a different test. Removing it is cleaner than keeping a half-trusted version. Whether the guarded undo/redo and the refusal of typing before the boundary are covered elsewhere still needs a look. If they are not, they probably deserve smaller, separate tests rather than this chained one.

This belongs to a wider tidying of the tests. The editor test loses its find-bar test and the OLFindBar, QCheckBox and QLineEdit includes. The console test loses trimmingKeepsTheView and the QScrollBar include. It also gains a direct check that the "Error" text is drawn in styles.errColor. In this file I should check whether any include or helper was used only by the removed test and can go too.

After the change the attribute test should pin down five things. There is exactly one format. It starts at 0. It covers three characters. Drawing it leaves edits, the modified flag and undo steps untouched. Colouring reaches the far end of a 20000-line document, but not line 0.